When saving a calculation fails, the user only ever sees the generic snack bar "Le calcul n'a pas pu être enregistré", whatever the reason. For two common causes the user can actually fix things: another program holding the database, or a full disk. The message should name that cause in the interface's language, after the generic text. Other failures should keep the generic text. This applies to the edit form's save and to the main window's save. The form must stay open with what was typed, and the failure must still be logged to standard error.

Today `handleResult` catches the save's exception and hands `describe(std::current_exception())` to `logFailure`, which sends it to standard error, then throws the exception away. So when it calls `showSaveError(s->form)`, that function only has the context and always shows the "errors.save" text. The snack bar can't say more because the exception never reaches it. The main window's `saveTask` already keeps an `error` for its own log, yet it calls `showSaveError` the same way.

I'll keep the `std::exception_ptr` in `handleResult` and pass it into `showSaveError`. The header gets a default of `{}` so any other callers still compile. I'll put the text in its own function, `saveErrorText`, which rethrows the pointer, catches `DbError`, and reads `resultCode() & 0xff`. The mask drops SQLite's extended codes down to the primary ones. BUSY (5) and LOCKED (6) reuse the existing "startup.reasons.locked" text, FULL (13) gets a new "errors.full" key, and the cause is appended after ". ". A null pointer, a non-DbError exception, or any other code leaves the cause empty and returns the plain text. I rethrow instead of using `dynamic_cast` on a caught base class because `exception_ptr` gives no other way to reach the type. The detailed description still goes only to standard error. In `saveTask`, `error` has to be passed through as well.

A parameterized test should pin the exact snack bar message for both causes. For the lock, a second connection holds `BEGIN EXCLUSIVE`. For a full disk, a filler row that fills ITEMS's only page, then a cap of `max_page_count` at 1, is enough. The test should also check that "Saving the calculation failed" reaches stderr, that the form stays open, and that no row was written. The existing failed-save test still covers the generic fallback.